Wrapped lines in this file (the PropertyWatcher constructor, the observeProperty signature, and its closing QMetaObject::connect call) are hand-aligned under the opening parenthesis. This does not match the formatting now used across the codebase. They should follow the same style as the other sources, so the formatter stays quiet and later diffs show only real changes.

Right now this file lines up continuation arguments under the opening parenthesis. That happens in the PropertyWatcher constructor parameters, in the fourth parameter of observeProperty, and in the arguments to QMetaObject::connect at the end of observeProperty. Other sources are being moved to a style that indents continuations by one level. Where a call's arguments fit together on one indented line, that style breaks right after the opening parenthesis and puts them there. The old alignment probably comes from an earlier formatter configuration, so I'm changing whitespace only.

Behaviour must not change. The watcher still parents itself to the context, still deletes itself when the object is destroyed, and the slot index is still taken from QObject::staticMetaObject.methodCount(). The connection is still direct. I am not reflowing the comments or touching logic, even where a rename might be tempting, so the change stays reviewable as pure formatting. No new test is needed. The existing property-observation tests should pass unchanged, and running the formatter over the file afterwards should report nothing.